The Python bindings and the recipe reader should accept exactly the same tacticity spellings: "isotactic", "syndiotactic" and "atactic". Today the recipe's name-to-tacticity table is private to the recipe reading code, so the bindings cannot share it and risk drifting out of step with the recipe. One shared, exact lookup is wanted.

The mapping from text to `Tacticity` lives in `kTacticities`, a private array in an anonymous namespace next to `kRoles`, and only the recipe reading code below it can use it. The bindings' `from_polymer` reads an optional "tacticity" string and passes it through `tacticity_of`, which probably needs its own string matching today. I want a single function in this file, declared in the header beside `debug_name`, that returns the matching `Tacticity` for exact text and none for anything else. I could publish the array in the header instead, but a function keeps the table private and gives callers one obvious entry point.

I'll move the table up next to `debug_name`, in its own anonymous namespace, and add the lookup after it. The recipe code further down can still reference the same table, so recipe parsing should behave as before. Matching is exact and case-sensitive, so "Isotactic" or text with padding gets none, and the caller decides how to report that. `tacticity_of` in the bindings still needs a look so that it calls this lookup and raises on none. Tests should check that each of the three spellings maps to its value, that near-misses and the empty string return none, and that recipes with tacticity still parse as they did.